The font window's preview dock keeps its own private list of display colour schemes, while the workbench window offers a different list. The two windows name the same panels differently, offer different sets, and each turns lit pixels into an image in its own way. The font window should offer the same display choices as the rest of the application, in the same order and with the same names. A stored or out-of-range colour choice should still map to a sensible display. Any later change to the set of known displays should then reach every window at once.

Today the font window defines a local ColoursAt helper with a static table of three schemes (OLED white, OLED blue, LCD dark on green). It clamps the index to 0..2, and the colour combo box is filled by looping a hard-coded three times over that table. showDisplay hands ColoursAt's result to the preview's setDisplay. The workbench window already draws its choices from a shared KnownDisplays list. So the two windows drift apart, and the font window's hard-coded count of 3 would silently hide any display added to the shared list.

I'll delete ColoursAt and include the shared display_preview header. The combo box gets filled by iterating windowparts::KnownDisplays(), taking each label from windowparts::DisplayName. showDisplay then passes windowparts::KnownDisplayAt(colourBox_->currentIndex()). That accessor clamps to the nearest known display, so -1 from an empty combo or a stale index restored from settings resolves to a real entry. The local clamp is no longer needed. The settings restore still clamps against colourBox_->count(), which now follows the shared list's length. A previously stored index keeps its position, and its meaning only changes if the shared order differs from the old local one. That needs a look. The display size lookup in kDisplaySizes is untouched.

This only holds together because the shared types move into the windowparts namespace. TextPreview's setDisplay must take windowparts::DisplayColours, and TextPreview is becoming a DisplayPreview that renders through DarkDisplay. The workbench window updates its qualified names and now calls the width/height/rows form of DisplayImage. The tests should pin down several things. KnownDisplayAt clamps below and above the range, returning the front and back entries. DisplayImage lights pixels from MSB-first, whole-byte rows. It returns a null image for zero sizes, for rows too short for the requested size, and for sizes beyond what an image can hold.